The benchmark program measures start-up, speech, the learning record and the record window, but nothing about a child's progress with the numbers, that is, the stages showing how well a child knows each one. That work now feeds the child's own numbers view, so it should be timed too. It should be measurable alone with a `--progress` option and also included in a full run.

Today main in the bench checks for `--startup` and then for `--record`, each of which runs only its own measurement and returns. Without any option it runs everything in turn, ending with MeasureSpeech, MeasureRecording and MeasureRecordWindow. The progress stages are new work, and the main program now builds a MyNumbers object and feeds the recorder the board-covered event. That code has no figures yet. I'll put the measurement in its own unit, ProgressFigures, as the other figure groups are, and call its MeasureProgress from main.

The `--progress` branch goes after fonts.finish(), so it starts in the same state as the `--record` branch and the full run. It goes before the QTemporaryDir folders are made, because I expect it needs no record or class folder, though that depends on how ProgressFigures builds its data and still needs checking. In the full run it goes last, after the record window, so the existing figures keep their order. The usage comment at the top of the file gets a line for the new option. No test is needed beyond checking that both paths run and print the stage figures.